The call-delay measurement only covers bursts with silence between them. The noise gate drops that silence, so the playback queue runs dry and pre-fills before each burst. A live microphone never goes digitally silent, so the delay a long call builds up is never measured. I want a mode that shows it.

Today the program plays bursts and hears them back on one clock. The noise gate withholds the silence between bursts, so the playback queue runs dry and waits for four blocks before it plays. That is why the bursts last 200 ms. Each burst therefore starts from a fresh pre-fill and never shows the slow creep that clock drift or a stall adds when the queue is topped up before it runs dry. The hold in the jitter code exists to give that creep back, and its header comment is being reworded to say so.

I am adding a continuous mode. A quiet tone plays under 100-ms bursts, and the tone probably has to stay above the gate so the queue never empties. Each burst then measures the delay built up so far. To explain a reading, the mode also reports four things per 10 s of the call. These are the queue's unplayed blocks sampled every 100 ms, the blocks the hold gave back, the restarts (one per pre-fill), and the sound server's latencies for both streams. A run should show the delay held near the target rather than rising to the queue's cap.